Sorvane's interface always follows the Windows display language, and users cannot pick another one. We want a language choice on the Advanced settings page. It should offer "System default" and then each shipped language under its own name. The choice is saved, takes effect at once, and is restored on the next start. This has to work on systems that refuse to set the thread's UI language as well. There, texts should still come from the chosen language, falling back to English. A translated format string that gains a trailing stray "%" must still be caught as a mismatch and replaced by the English text.

Today every text lookup depends on the thread's UI language. FindInLanguage calls FindResourceW on the resource module, so Windows picks the block for whatever language the thread runs in. LoadText then falls back to the English block and the neutral block if the string is empty. FormatText builds the English text from a hand-written FindResourceExW call, compares the placeholders of both, and uses English when they differ. Nothing lets the user override the language, so that is where I start.

To follow a chosen language I need to set both the thread's preferred UI languages and its UI language. SetThreadPreferredUILanguages takes a list of names, each ended by a null, with an extra null after the last one; passing null clears the list. SetThreadUILanguage and GetThreadUILanguage do the rest. Older kernels lack some of these, so I look them up once through ProcedureOf on kernel32 rather than linking to them. After setting the language I read it back. If the thread did not take the wanted LANGID, I record that language in bridgedLanguage. FindInLanguage then tries FindResourceExW with the exact language, then its primary language with SUBLANG_NEUTRAL, then English, and only then the plain FindResourceW. Going back to "System default" clears the list, sets the user's default UI language, and leaves nothing bridged. I keep this state in file-level globals and note that it is for the GUI thread only.

I could instead do every lookup by hand all the time. That would bypass the system's own fallback chain even where it works and would make the default case differ from what Windows picks. Bridging only when the system refuses keeps the usual path unchanged.

The settings side needs helpers. ShippedLanguageNamed maps a stored locale name back to a shipped entry, ignoring case. ShippedLanguageFor maps a LANGID to a shipped entry, by exact id for country-only entries and by primary language otherwise. UiLanguage reports what is in force. ApplyAdvanced and the sheet setup are the callers. They fill the combo box, store the choice, and call UseLanguage only when it changes. I also factor out a LoadTextIn(language, id) helper so LoadText's fallbacks and FormatText's English copy share one lookup. Number formatting elsewhere probably moves to the user's locale at the same time. Dialogs and menus created through Windows' own loaders may not pass through FindInLanguage when bridging, and that still needs a look.

One gap in PlaceholdersOf matters more once people can switch languages at will. When a "%" ends the text, the span from `from` to `end` is empty. The code then appends nothing but the separating space, so a translation that gains a trailing "%" can still match the English placeholder signature. I record such a "%" as itself, so the signatures differ and FormatText falls back to English.

Tests should read the actual texts in Sorvane's GUI thread after choosing each shipped language. They should compare those texts with what Windows would pick for a user of that language: the exact resources, the neutral form, or English. They should cover strings, menu items, and dialog statics and buttons. Other cases to pin down: "System default" restores the user's language, a choice survives a restart, and a format string with a trailing "%" in the translation yields the English wording.